Faces from a STEP model can come out facing the wrong way or cut short.

Under a mirroring placement, faces on spline surfaces (B-splines, and revolutions or extrusions converted to splines) end up pointing into the solid instead of out of it. Faces on the far nappe of a cone, or on a cone with a negative semi-angle, get turned round even though they should not be. An extrusion of a closed periodic curve whose face runs across the curve's start point is trimmed so that part of the face falls off.

Every face should keep its outward side and its full extent. Mirrored parts and these surfaces are common in real assemblies.

Today `coneOf` builds the host cone on the kernel cone's reference nappe and probes a wire point against it. When the probe is off that cone, it rebuilds the cone with the axis flipped and records `otherNappe`. It then flips `job.entry.direction` whenever `otherNappe` differs from `semiAngle < 0.0`. The comment behind this says the kernel cone's normal points toward the axis on the second nappe. That is not so: the kernel cone's normal points away from the axis on both nappes, as the host cone's does. So the toggle wrongly flips the faces on the second nappe of a positive-angle cone, and those on the first nappe of a negative-angle cone. The fix is to drop the flag and the toggle entirely and rewrite the comment to say the face keeps its direction on either nappe.

Spline hosts have the opposite problem. `nurbsOf` transforms the poles by `faceTrsf`, and the host normal is the cross product of the parameter directions. A mirroring placement, where `faceTrsf.IsNegative()`, turns that normal round against the mirrored outward side of the face, but nothing flips the entry's direction. The edge-collecting code is also being taught to reverse loops under a negative placement, and the face direction has to agree with that.

I want one place that builds the spline host for a face and toggles the direction when the transform is negative. I'll call it `splineOfFace`, and all three spline routes will use it: plain B-splines, converted revolutions, and extrusions. Flipping inside `nurbsOf` itself would be wrong, because `nurbsOf` does not own the face job. Putting the flip at each call site would just repeat it three times.

In `convertExtrusion` the existing closed-curve toggle still runs after the helper, so a mirrored closed extrusion gets two flips that cancel. I believe that is right: the two causes are independent. The analytic hosts (cylinder and the others) go through `Frame` and probably already handle mirroring, but that still needs a look.

For extrusions, `trimmedExtrusion` cuts the surface to the basis curve's own range unless that range is infinite. When the basis curve is periodic and the face's U range starts before `u1` or ends after `u2` (beyond `Precision::PConfusion()`), the face crosses the curve's start and the cut drops part of it. In that case I'll move the window to start at `faceU1` and keep the curve's period length, so the whole face lies in one period. The trimmed surface still passes `basis->IsClosed()` for U.

A face inside the standard range keeps the old trim. So does an open basis curve; for one, shifting the window would leave the curve's domain. Infinite ranges still take the face's own extent.

Tests should pin down four cases:
- A mirrored instance of a solid with B-spline faces keeps positive volume and outward normals.
- A cone face on the far nappe, and one on a negative semi-angle cone, point outward.
- A closed extrusion face straddling the basis curve's start survives with its full area.
- A closed extrusion under a mirror still faces outward.